A Lisp cell's `car`/`cdr` can come back as the wrong cell. This happens when the store also holds an item whose id shares the cell's short id but has a lower pod seed. The clean-up step keeps the first chunk the near-neighbour search delivers at the top count. Items with the same short id share every posting, so they tie, and the lower-seeded stranger is delivered first and wins. Clean-up should return the item that really matches the released vector, and lists should keep reading back intact when such neighbours exist.

Today `cleanup` runs a `NearNeighborSearch` over the noisy vector and takes `first_picked`, meaning the first chunk delivered at the highest posting count. Stored items whose ids share a short id (the high words of the domain id and pod seed) have identical id-band postings. Counting postings therefore cannot tell them apart. Within a count, delivery order puts the lower pod seed first, so a neighbour seeded just below a cell beats the cell itself. `SequenceMembers` picks the same way and probably has the same weakness.

Raising the floor or widening the short id would not help, because the tie is exact. The information that separates the candidates is the overlap between each candidate's full identity core and the attractor's codes. So I want a best-pick step. It collects the chunks tied at the top count and chooses the one whose identity overlaps the attractor's codes most, summed over those codes. A code of another model contributes nothing, and on equal overlap the earliest delivered chunk wins. To make this possible, the search's counting phase keeps the attractor's cores, and `append_positions` takes a core rather than a code. The pick should read no level below the first one that holds a stored chunk. `cleanup` and `SequenceMembers` both switch to `best_picked`, and the `cleanup` doc comment needs to describe the tie rule.

For the test, I parse "(A B C D E F G H)" and walk its eight cells. For each cell I index a neighbour built with `Sparkle::from_seed`, using a seed below the cell's but with the same high word. That requires asserting the low word is nonzero. Then I check that the list still displays as the original text and that each `car` and `cdr` matches the expected symbol or next cell, with the last `cdr` being NIL.